Auditing and un-auditing a bill each check the user's right by hand, as do many other actions across the program. Each copy words the refusal and handles a failed right lookup in its own way. Every action should refuse in the same way: a no-right notice with the intended kind and title, a database error shown as an error, and nothing done in either case.

In AuditBill and UnauditBill the right check sits inside the main try block. HasRight is called with s.db and s.login.JobNo. Without the right, noRightText() is shown as a warning under m_kind.auditRightTitle or m_kind.unauditRightTitle, and the function returns false. A database error from that lookup falls into the function's own catch. What that catch shows or returns for a failure this early still needs a look, because it is built for the audit work itself. The other action sites follow the same pattern with small differences, so I am moving them all onto the shared CheckRight from the rights module.

Here I pass MessageKind::Warning and the kind-specific title explicitly. The default title would lose the bill-specific one. I call CheckRight before the try, so a lookup error is shown as an error by the helper and counts as no right, instead of reaching the bill's catch. The locals declared above the check stay as they are.

Tests should cover three cases for both audit and un-audit. A user without the right sees the warning with the kind's title, gets false, and the bill is unchanged. A database error during the lookup shows an error and also returns false. A user with the right goes on to the existing empty-bill and refusal checks.